Several test files in the design tests each carry their own private copies of the same small byte helpers: concatenating byte vectors, encoding unit stitches, encoding a long move. The design-colours test also builds its own copy of a small EMD fixture file. The copies differ slightly in name and signature (a single-point unit helper here, a list form there), and the shared test builders are included by inconsistent paths. The test support code should be the one place these helpers and fixtures live, reachable by one consistent include path, so tests stop drifting apart.

Right now this design-colours test defines three local helpers in its anonymous namespace. `cat` joins a list of `HucBytes`. `unit(x, y)` wraps a single call to `Unit` into a fresh vector. `emdFile()` builds a 48-byte header starting with "JEMD", followed by a fixed run of records. Those records are two stitches and a colour change, going by the comment the shared copy will carry. The converter tests and the HUC-to-PEC tests have their own `cat`, `units` and `longMove` with the same bodies. The PEC test even spells its copies over its own `Bytes` alias. The includes also disagree: this file pulls in "dst_builder.h" and "huc_builder.h" bare, the PEC test uses "design/tests/huc_builder.h", and everyone includes "test_home.h" bare.

The cause is plain. The shared builder header already offers `Unit` and `LongMove`, but only in append-to-buffer form. Any test that wants to write expected stitch data as one expression has to wrap them itself. So I'm putting value-returning forms next to the appenders: `Units` takes a list of x/y pairs, `LongMoveBytes` returns one long move, and `Cat` joins them. `EmdFile` goes next to `BuildHusFile`. That header needs `<initializer_list>` and `<utility>` for the new signatures. The builders and the test-home header are reached as "support/…", so every test names them the same way.

I could have kept a single-point `Unit`-style value helper to match this file's old `unit(x, y)`. The list form already covers it, though: `Units({{1, 1}})` is the same bytes, and one spelling for one point or many keeps the API small. The value form of the long move gets the name `LongMoveBytes`, because `LongMove` is taken by the appender and overloading on return type isn't possible.

Behaviour must not change. In `hucFile` each block's data was `unit(1, 1)` and becomes `Units({{1, 1}})`, the same two bytes. In `shvFile` the tail was `cat({f, unit(1, 2), unit(3, 4)})`. It becomes `Cat({f, Units({{1, 2}, {3, 4}})})`, which appends the same four bytes in the same order. `jefFile` and `sewFile` still append `kJanomeRecords` through `Cat`. The EMD case in `EachSourceGivesItsColours` uses the moved `EmdFile()`, and I have to keep its byte table exactly as it stood. That case checks that with no colour file beside the design, the Viking matching colours 1 and 2 come out as pure blue and pure green, so any slip in those bytes would show up there.

Other files must move with this. The converter test drops its local `cat`, `units` and `longMove` and uses the shared ones in `expectedHus`, `shvFile` and the SHV/EXP/XXX expectations. The HUC-to-PEC test drops its copies too. Its `Bytes` is a plain `std::vector<uint8_t>`, which I expect `HucBytes` also to be, so the shared helpers should drop straight in; that still needs a check at compile time. The build's include directories have to make "support/…" resolve, probably with the builders living under a support directory. I'll also search for any remaining bare includes of these headers elsewhere.

No new test is needed. The existing tests are the check: every expected image and colour list should come out exactly as before, with every case in `EachSourceGivesItsColours` and the converter and PEC edge cases passing unchanged. If the shared `Cat` or `Units` ordered bytes differently, those byte-for-byte comparisons would catch it at once.